When several text effects are left empty during a load because the shared text budget is spent, the end-of-load warning gives only a count and names just the first one. Users then have to hunt for the others. The warning should also name the rest, so every empty text can be found from the message alone.

Today fxText::BoundText builds sFirst from the descriptor's class name and the quoted _sName, then calls rvTally with a lambda that takes only a count. For more than one case it says "N text effects show no text … (the first: …)". The tally keeps nothing but nCount per key, so the names of the later cases are lost. A load's message kinds already have a way to name the others of a kind, rvNamedValues, which tells them apart up to a bound by naming the first several and counting the rest. I want the same for tallies. I will add a second rvTally overload that takes the case's name and hands say an extra "also" string. I am not overloading the message text in BoundText itself, because that would mean collecting names per call site.

I pass sFirst as the name and append sAlso right after "(the first: …)". The single-case wording stays the same. Outside a load, the first report gets an empty sAlso, so that output stays the same too. The old one-argument rvTally should forward to the new one with an empty name. The Tally struct needs its first name and its named values stored. The load test with four empty effects should expect the message to end with (also "t3", "t4" and "t5") after the first-name clause.